The frame scanner only tells its caller that a frame passed its check; it does not say which bytes that frame is or how long it is. Callers that want the raw frame must reach into the analyser instead. The callback should hand over the frame's bytes and length directly.

Today `FrameScanner::Scan` loads each candidate into the analyser. When `CheckFrame` passes, it calls `onFrame()` with no arguments, and the frame's position and length live only in local state. So any consumer that wants the bytes has to go through the analyser. I will change the call to `onFrame(p, size_t(length))`. `p` already points at the verified frame inside the caller's buffer, and `length` is what was loaded, so no copy is needed. The pointer is only good for the duration of the call, since it points into the data given to `Scan`. The header comment has to say what is now passed.

Every lambda handed to `Scan` has to take the two parameters. That covers `RingParser::ParseAvailable` and the scanner tests. `RingParser` can ignore the arguments and keep calling `DispatchFrame`. It also keeps its own `m_analyser` reference next to `m_scanner`, which already holds the analyser. I'll drop that member from the class and the constructor, after checking that nothing in `RingParser` still uses it. The existing tests should keep passing unchanged apart from the new signature. A useful extra check is that the length passed in matches `GetFrameLength`.